Scanning a line that has no speed of its own, such as a serial server reached over the network, ignores the speeds and parities the user gave. The probe tries one empty setting with no baud and no parity in its device config. For a serial server, though, the given speed and parity set the frame timing. That setting should be used and passed through, with the parity always included.

Today, when `line_has_speed` is false, `ScanPlan` pushes a default `ScanSetting{}` with baud 0 and parity 'N'. `device_config` then omits both baud and parity, because it only writes them when baud is non-zero. `setting_text` also returns an empty string for baud 0. For a serial server's line this throws away what the user said. The first entry of `options.scan.bauds` and `options.scan.parities` is exactly what the server's line runs at, and that probably sets the timing for its frames. So I take the first baud and first parity given, if any, into the single setting. If none is given, it stays at the device's own (baud 0, parity 'N').

I keep baud out of the config when it is 0, since that means "the device's own". Parity is always written, because it is never unset. I could keep the empty-string sentinel in `setting_text` to hide these settings from output, but that ties display to baud being 0, which no longer holds. Instead, `setting_text` always formats the setting, and a new `has_speed()` accessor (backed by `has_speed_`) lets callers decide whether the setting is worth telling. Those callers need a look so they don't now print "0 baud". Tests should pin three cases. A no-speed line with bauds and parities given yields exactly one setting carrying the first of each. With none given, the setting is baud 0 with parity 'N', and the config has parity but no baud. A line with speed is unchanged.